Favourites and other menu entries open a form, query, report or cube whether or not the user still holds a grant for it. Only a query's drill-down checks the grant rows today. So a user who lost access to an object can still reach it through a favourite they saved earlier. Every opening of a granted object should apply the same rule: the MENU right or a matching grant row. Without either, the user should get "Acesso Negado..." and no window. The favourite itself should stay in the list and work again if the grant comes back.

Today the only grant check I can point to lives in the query drill-down. A local checkGrant there takes a grant table and column by name and returns early on the MENU right. Otherwise it counts rows for the user and code and throws "Acesso Negado..." when there are none. Every other way into a form, query, report or cube skips this: favourites, the window list, and the option-driven opening at activation. The main window tests reflect that. favourites, windowList and activationOncePerLogin open FORM_CLIENTES, FORM_PRODUTOS, PEDIDOS and the favourite objects for user 7 without any grant row. They pass only because nothing asks.

The obvious move, following the drill-down's pattern, would be to copy that check into the favourites click handler and into each other caller. I don't want that. Each new path would need to remember it, and it is exactly how favourites were missed. Instead, the check belongs where a window for a granted class is opened. It should be keyed by runner class: TFExecute, TFExecute_Cons, TFExecute_Relat, TFExecute_Cube and TFExecute_Painel. The drill-down then calls the same shared check with the runner class rather than a table name, and keeps its message. Classes with no grant kind, such as TFModulo, open as before. A request whose opener's own right already stands for the grant can say so and skip the check. Opening an object whose window is already up must also be refused without a grant, not just raised.

That changes what these tests need. Session runs as user 7, probably without the MENU right, so existing tests that open objects must now insert grant rows first. I'll add a small grant helper that maps the favourites' TIPO numbers to their grant tables: 1 to USUARIOS_FORMULARIOS/FORMULARIO, 2 to USUARIOS_CONSULTAS/CONSULTA, 3 to USUARIOS_RELATORIOS/RELATORIO, 5 to USUARIOS_CUBOS/CUBO. Tipos 4 and 12 in the favourites test are not openable kinds, so they get no mapping. The helper is only ever called with the four it knows; an unknown tipo would give an empty table name. Panels have a grant table but no favourites tipo here, so they stay out of the helper. The installation must carry these USUARIOS_* tables for the inserts to work, and other tests that count the dictionary's tables will need adjusting for them.

The new test is data-driven over form, query, report and cube. Each row gives the tipo, the code, the window name the fake factory produces, and the DELETE that revokes the grant. The cube row needs a TFExecute_Cube factory registered in the test that names its widget CUBO_ plus the code. The test first grants the object and clicks the favourite, then checks there are no errors and exactly one window was created. It then deletes that window's parent shell. The second click must go through a fresh opening rather than find an existing window.

After revoking, clicking again must produce exactly "Acesso Negado...". The created list must stay at the single earlier entry, and no child by that window name may exist. Last, the favourites list must still hold its one entry: a lost grant refuses the open but does not prune the favourite. This pins down both halves: the check happens at opening time against current grant rows, not when favourites are loaded.

In the existing tests I'll grant CLIENTES, VENDAS and ESTOQUE in favourites, PEDIDOS in activationOncePerLogin, and CLIENTES and PRODUTOS in windowList. Their assertions otherwise stay as they are.